When a Unix OS name matches an entry in a section whose name is not a plain folder name, `getBSInfoFromUnixOSName` returns 0 and leaves the section name untouched. The entry's binary set is wanted back anyway, along with the section name, so that such OS names still resolve. The unusual name must still never end up used as a folder for later loads.

Right now, once an entry's `kBsName` matches `osName` case-insensitively, the loop checks `KqIsPlainFolderName` on the section's `kProcName`. If the check fails, it logs a debug line and breaks before filling in `result`, `bsName` or `m_procName`. One odd section name therefore hides a binary set that is otherwise valid. The folder check really only matters for `m_procName`, since that name becomes a folder in later loads. `result` and `bsName` are plain data and have nothing to do with it.

So I will always set `result` from `kBsProcBinarySetId` and always set `bsName`, and move the folder check so it guards only the `m_procName` assignment. The debug message changes to say the name is "not using it as proc name". I will not clean up or rewrite the name, because callers should see the section name as it is. The existing test needs a new name and new assertions. A lookup of an OS name under "../../etc" should return that entry's nonzero binary set and set the section to "../../etc". A lookup of "linux" should still return 31 and "linux-x8664". The log should contain the new message.